The benchmark comparison helper takes its label only as a plain C string. Benchmarks that build their labels at run time from Qt strings, for example by adding a size or a parameter, have to manage the conversion and the buffer's lifetime themselves. The helper should take such Qt-built labels directly and still print the same aligned line as before.

Today `compare` takes `const char* what`, times the two sides over alternating rounds, and prints one line through `std::printf` with a `%-56s` field for the label. Callers that build a label with `QString::arg` or `QByteArray` concatenation need an intermediate object that lives across the call, which is clumsy. I'll change the parameter to `const QByteArray&` and print `what.constData()`, adding the `<QByteArray>` include. A `QByteArray` converts implicitly from a string literal, so existing literal callers probably keep compiling unchanged, and a caller holding a `QString` can pass `toUtf8()` as a temporary. That temporary stays alive through the whole call, so the dangling-pointer worry goes away. I'm not overloading with a `QString` version, because one byte-array parameter covers both cases and keeps `printf` working on bytes.

Output format and the timing logic stay as they are. Callers that pass a `const char*` variable, not a literal, should still convert implicitly, but I'll check every call site builds. A quick run should confirm that the labels are unchanged and stay padded to 56 columns.